If a FIFO sits where a file is expected, the memory map's Open either waits for ever for a writer or treats the FIFO as a file. It should refuse a FIFO, or anything else that is not a regular file, right away, just as it already refuses missing files, empty files and folders, so that the program never hangs.

TMemoryMap::Open already returns false for a missing path, an empty file and a folder, and the map stays inactive afterwards. A FIFO is not covered. Opening one for reading with no writer on the other end blocks, so a FIFO left in a file's place would hang whoever maps it. The stream code is being taught that only regular files count as files, and the memory map should follow the same rule. The likely fix is to check that the path is a regular file before doing any blocking open, or to open without blocking and then check the type with fstat. I still need to look at how Open does this today. A check on the path name alone leaves a gap between the check and the open, so checking the opened descriptor is the firmer choice.

The existing test should be extended. In the temp dir it should create a FIFO with mkfifo, asserting that mkfifo succeeds, and leave it with no writer. Open on the FIFO must return false and must return at once; if it ever blocks again, the hung test shows it. After the refusal, Active() must still be false. The test also needs a new name that says it covers FIFOs.